When a save includes "Recovered Items" and the scan did not already search the mailbox's free space, which is the usual case for big files, the save waits until the whole folder walk is finished and only then runs libpff's free-space search. On a large mailbox that search is slow, and it adds its full length to the end of the save even when the save has threads to spare. The search should run alongside the walk when the save is multi-threaded. It must produce the same copy, byte for byte, and the same report as now, and a Stop must still end it.

Today save_recovered, after the walk, calls recovered_items_find_orphans and then recovered_items_find_free_space on the scan's own libpff file, passing the request's searching_free_space step. That search can't overlap the walk, because both use the same file handle. So the walk's time and the search's time add up. The read-ahead threads already show the save can use more than one thread. What's missing is a second libpff file on the same mailbox for the search.

My plan is a free_space_search object that opens the mailbox by path and runs the search on its own thread. It would sit in the walk as m_search next to m_readers, and save_mailbox would start it before walk.run. The other option, running the search on the scan's file in a background thread, would contend on one libpff handle, so a separate file is the sound choice. The helper recovered_items_search_other_file takes the file, a recovered_items list and a stopped callback, and lists what it finds under free_space. Because the list may already hold the orphans' identifiers, I find the orphans first, in search_ahead, so they go ahead of the free-space items in "Recovered Items" and aren't listed again. The items belong to the other file, so for that source save_recovered has to read count and get from m_search and not from m_state->recovered. Orphans and other sources still come from the scan's list. That leaves the scan's free_space_searched flag unset. This is intended: the scan's file stays unsearched.

I only start the search ahead under these conditions: threads > 1, no rebuilt IO (a rebuilt index lives only on the scan's file), free space not already searched, and recovered items requested or recovered_only. With one thread, the old path runs unchanged. In save_recovered, searched is 1 when the search ran and 0 when it was stopped (what wait returns), and -1 when there was no search ahead. A 0 ends the save as a stop. A -1 falls back to recovered_items_find_free_space. Calling recovered_items_find_orphans again after a search ahead should return 1 on an already-listed set, but I should check it is idempotent. If search_ahead fails because finding the orphans was stopped, r becomes 0 before the walk runs. end_read_ahead doesn't touch m_search, so the search keeps running until save_recovered waits on it. A Stop during the walk must reach it too: it gets stop_requested, and the caller has to signal libpff's abort on its file.

The gather code elsewhere has to work without a scan_state. It takes a small bundle of the target items, the rebuilt identifiers and a stopped predicate, and a wrapper keeps the old signature.

For tests: scan with search_at_scan_limit at 0, then save at 1, 2 and 4 threads. Each save should recover three items. free_space_searched should be true only for the single-thread save. Reports and copy bytes should match across thread counts. A Stop set mid-walk should end the save as stopped and leave no file behind. The existing stop test for the free-space search should pin itself to one thread, since its step callback is on the scan-file path.